The campaign test harness always runs each installation's client on the real clock and the host's time zone. That leaves no way to check that edits made at a unit still reach the central unit when the unit's clock is wrong. Examples are a clock set back by months, the repeated hour at the end of Lisbon summer time, or a date before 2000. We need per-installation control of the clock the client sees.

Right now `Rede::roda` builds the argument list as the client path plus the home directory. It spawns the client with `posix_spawn` and passes the harness's own `environ` unchanged, so every run sees the real time and the inherited TZ. I want each side (unit or central) to keep its own clock setting: an optional start moment in UTC and a time zone name. The harness header gets one slot per side, and `acertaRelogio` sets it. I'll wrap the client in `faketime` with a relative offset from now instead of an absolute date. That way the clock still advances during the run. Setting `FAKETIME_DONT_FAKE_MONOTONIC=1` keeps waits and timeouts at their real length.

With `faketime` as argv[0], the spawn has to move to `posix_spawnp` so it finds the program on PATH. It also needs an explicit envp: the inherited environment with any existing `TZ=` dropped whenever a zone is set, then the new TZ added. A negative offset must print without a plus sign. A parameterised test should pin down a unit whose clock goes backwards, one that crosses the repeated October hour in Europe/Lisbon, both with and without a central import after each run, and one set before 2000. In every case the later edits must reach the central unit with no failures.